The File menu offers only open, save and exit. There is no way to compare a saved parameter file against what is currently on the form. While the port is open, nothing marks the parameter edits whose text differs from what the drive last reported, so a person can easily forget to write changes. A compare entry in the menu and a visible mark on unsent edits are wanted, updated as the person types.

The constructor currently parents N2, N3, N4 and N6 to N1, and wireHandlers hooks up N2Click and N3Click. The header now declares an N9 menu item, "比较...", with an N9Click handler that picks a file and then shows the comparison. So N9 has to be listed among N1's children. It goes between save (N3) and the separator (N4) so that the order is open, save, compare, then exit. Its OnClick is wired next to N2 and N3 using the same on(&TFrmMain::...) pattern.

The unsent-edit tint, ShowUnsentEdits, is declared to refresh as the person types. That needs a change hook on each parameter edit. Wiring it inside installKeyFilters would mix two concerns, so I add a separate wireUnsentEdits call at the end of wireHandlers, after the key filters are installed. I still need to check how installKeyFilters attaches its filters, so that the per-edit handlers wireUnsentEdits sets up are not overwritten. A test should confirm that N9 appears under N1 in that order and that its click reaches N9Click. It should also confirm that typing into a parameter edit while the port is open tints the edit, and that the tint clears when the port is closed.